After a console line is read, the output is treated as starting on a fresh line, but that state is only partly reset by the function meant to do it. Any caller that starts a new output line this way should get a consistent state. That way messages such as the step limit's do not emit a stray newline.

In serveConsoleHooks, each of the three input branches (the Idle-reset path, CommandLine, and ObjectText) first sets board.bridge.outputMidLine to false and then calls startOutputLine. startOutputLine itself only flushes held output and clears outputLine. So "we are at a line's start" is really two steps that every caller has to remember. A caller that calls startOutputLine alone leaves outputMidLine stale. Code that checks it, probably including the step limit's message, would then print a needless newline first.

I'm moving the reset into startOutputLine so it lives in one place, and dropping the three now-redundant assignments here. Order changes, because flushHeld now runs before the reset rather than after it, so I should check that flushHeld doesn't itself depend on outputMidLine. The header comment gets a note on why. A test should read a console line and then trigger the step-limit message, and check that no blank line comes before it.